The test suite carries several private copies of the same fake for user prompts. The form-read tests, the application tests, the settings tests and the options tests each keep their own, with different field names, different default answers and different ways of recording file dialogs. In the form-read tests, open and save dialogs share one list and one answer queue, so the assertions depend on dialog order rather than kind. I want one shared scripted fake that every suite uses, with open and save dialogs recorded and answered separately, so the tests read alike and behave consistently.

Right now the form-read fixture has its own ScriptedPrompts. Every file dialog, open or save, is appended to one Dialogs vector and answered from one FileAnswers deque holding a file name and a filter index. So the tests here count dialogs across both kinds. The Intel HEX test expects Dialogs[1] to be the save dialog and Dialogs[2] to be the second open dialog, and the saving tests queue their answers in the same FileAnswers used for loading. Meanwhile, the application tests keep separate open and save queues and lists. The settings tests use a RecordingPrompts with a lowercase shown list, and the options tests record messages under Calls. These are all the same idea written four ways.

I'm moving to a single scripted prompts class in a shared support header and deleting the local copies. I'm taking the split shape from the application tests, with separate OpenDialogs and SaveDialogs and separate answer queues. That keeps a save assertion valid even if the form later opens another dialog first. The form-read fixture still needs to choose a filter index together with the file name, so the shared open and save answers have to carry both. I won't keep a plain string queue plus a parallel filter queue, because pairing the two by position is easy to get wrong. Messages become Messages everywhere, with Kind, Text and Buttons fields.

In this file, the HEX test now checks that OpenDialogs has one entry after the load with the right title, filter and MustExist. It checks that SaveDialogs has exactly one entry carrying HexFilterIndex and the loaded path. After the second load click, it checks that OpenDialogs has two entries and that the second still remembers HexFilterIndex. The save is cancelled simply because no save answer is queued, and the second load is cancelled because the open queue is empty. That has to remain the shared default. The extension test and the failed-save test queue into SaveAnswers instead of FileAnswers.

One edge case to watch is the message default. The old form-read fake returned Ok unless the buttons were Cancel. The application fake returned Cancel, or No for Yes/No. The failed-save test only inspects the recorded text, but I still need to look at each form-read test that shows a question and make sure the shared default doesn't change a path. The settings fake also failed the test on any file dialog. I need to check whether the settings tests lose that guard or should assert that both dialog lists stay empty.

The tests themselves pin the behaviour down. Opening and saving each record a copy of the dialog as it was shown. An empty queue means the user cancelled, and a chosen filter index is written back into the dialog. The fixture's "open dialog never shown" check in the run-lock test now counts unconsumed entries in OpenAnswers.